Today the item grid in the proposal entry window sits on its own items table. The window has to keep that table in step and work out a row's total by hand each time a cell is left. The grid should show one lot's items straight from the proposal. It should keep the lot total in the footer current and tell the window when a typed quantity cannot be read as a total. Then the window can show an error instead of keeping its own recompute path.

Right now ItemsGrid takes an ItemsTable reference and builds an ItemsGridModel over it. The model mirrors the table's row ids and listens to it through an observer. The window owns cdsLote and cdsProposta. On the grid's committed signal it moves the table to the row and calls recomputeCurrentItem. The footer adds up the model's Valor total column on every dataChanged. Because of this, the window and the table share the rule for a row's total, and the grid depends on a table that exists only to feed it. I want the grid to take the Proposal itself, so the header includes proposal/Proposal.h instead of TableFields.h and drops the ItemsTable forward declaration. The model then shows a lot's items by id, probably in item code order. It works out totals itself and emits a new totalFailed signal with a message when a quantity can't be turned into a total. The grid forwards that signal and the window shows it in an error dialog. The footer then uses ProposalRules::lotTotal and refreshes on the model's totalsChanged.

currentTableRow keeps its name, but its comment now talks about the model's row within the lot, not a position in the table's visible rows. Callers that pair it with table positions probably need a look. The proposal has to outlive the grid, so the window still deletes dbgItens first. Tests should pin down three things. Committing a quantity updates the row total and the footer. An unreadable quantity emits totalFailed with a message. Showing a different lot resets the rows.